The help window (Form3) and the about box expose their child widgets as public members, and tests reach into them directly. These internals should become private so other code cannot depend on or change them. Tests should still be able to check the help title and text and click its close button.

Form3 now declares Label1, Label2 and Command1 as public pointers. Outside code, including this test for the find dialog's help button, reads hilfe->Label1->text() and clicks hilfe->Command1 through them. I am moving the three widgets into the private section as m_Label1, m_Label2 and m_Command1. Once they are private, the test can no longer name them. The constructor already gives each widget an object name, "Label1", "Label2" and "Command1", so the test can find them with findChild<QLabel*> and findChild<QPushButton*>. That is also how the other tests locate widgets through finde. I chose this over adding public getters, because getters would just hand the same internals back to callers.

Every other place that touches these members needs the same switch, including the F1 help test that compares Label1 against hilfeText(7).titel. In frmAbout, the members only need to become locals in the constructor, or not be kept at all, as with lblVersion. The test assertions must stay identical: the help title is "Fundorteingabe", Label2 holds frmFund::hilfetext(), and clicking Command1 enables the dialog and the main window again.